Bulk registry work is slow on deep trees. Importing a backup and deleting a subtree both address every key by its full path from the root. Each time, the store looks up every name on that path again and often checks again that a key exists. The cost of each step therefore grows with depth, and much of the work repeats queries whose answers cannot have changed. These operations should cost about the same per key at any depth. They must stay correct when another program deletes or recreates keys they hold open: such keys must still be reported as deleted, and nothing may be written under them.

Today RegOpenKeyExW walks the path one findChild query per name. With an empty path it still runs keyExists on the key. RegSetValueExW runs keyExists inside its write transaction before the upsert. RegCreateKeyExW first resolves the path without the lock. On a miss it takes the lock, runs keyExists on the base, and walks again. The enumeration snapshot stores names only, so a walk that enumerates a child and then opens it looks that name up a second time. Callers such as DeleteSubkeys and the backup importer open and delete by full path from the root, which multiplies all of this by depth.

The fix is to remember when something was last known true and reuse it while it provably still holds. The store already tracks localChanges and dataVersion, and snapshots compare both. I will pull that pair into a small Seen value with now() and stillHolds(). The pair is always taken before the read, so a change that races the read makes the cached fact stale. The default Seen never holds. Each open key gets an "existed" Seen. An overload keyExists(db, OpenKey&) skips the query while it holds and refreshes it on success. entryAt also refreshes it whenever it loads a non-empty child list, because children imply a live parent. Subkey snapshot entries will carry the child's id, and the handle will remember the last index enumerated. RegOpenKeyExW with a single name equal to that entry, while the snapshot still holds, can then hand out the id with no query. I match the exact stored name only. Any other case falls back to the normal lookup, which folds case.

For writes I would rather not pay a keyExists before every insert. vals and keys reference their key through a foreign key, so an insert under a deleted key fails with SQLITE_CONSTRAINT. I catch that. In RegSetValueExW a constraint error becomes ERROR_KEY_DELETED if the key is really gone, and ERROR_CANTWRITE otherwise. In RegCreateKeyExW it becomes ERROR_KEY_DELETED only when the failing insert sits directly under the base and the base is really missing. Every other error is rethrown. Inside a batch transaction the write lock is already held, so the lock-free resolve only doubles the lookups. There I go straight to the locked walk, unless the path is empty. For a single name the transaction flag that the value upsert already uses should also apply. The comment says one name inserts at most one row, so a failure leaves nothing half done.

Edge cases: a key created outside a transaction gets an empty Seen, because another process may delete it the instant the commit ends. Inside a transaction the Seen is taken after the commit. The HandleTable root entries and add() must take the extra field.

Callers must change as well. DeleteSubkeys should open each child and delete it through its parent's handle, so each step looks up one name. The importer should keep a stack of the keys it opened, each with its path. A key line pops the stack until it finds its exact parent path; if nothing matches, it opens the parent from the root. When the create answers ERROR_KEY_DELETED, it closes everything and retries from the root. Path matching there is a plain string compare, so a different case simply takes the slower route.

A test should drive the importer through jumps up and down the tree, a differently cased path, and multi-name creates. Between lines it should delete keys the importer holds open and recreate some at the same path. New keys must land under the recreated key. A line under a deleted key must fail, and its value line must count as having no key. The counts and the final tree should be checked exactly.